The command-line tool can only cross two bearings. Its fix command takes exactly two positions with one bearing each, plus a tolerance and an optional 180 degree ambiguity for each. Someone with a log of many bearings from many stations has no way to get a single best fix from the command line. They also get no confidence area and cannot see which bearings disagree. I want the fix command to also accept a CSV file of any number of bearings. It should report the best fix, the 50 % and 95 % ellipses and the residual of each bearing, optionally weighting distant bearings less, in text or JSON.

Today main strips --json from the arguments and sends "fix" straight to runFix. runFix handles only the four positional arguments of the two-bearing crossing. The multi-bearing solver and the bearing log reader probably already exist for the window (fix/multi_fix.h, fix/bearing_log.h). So the missing piece is a command-line entry point. I put it in its own unit, tools/fix_bearings, with runFixBearings(args, json). That keeps the CSV reading, the text and JSON formatting and the fix logic out of the already long main file.

I dispatch by looking for "--bearings" among the remaining arguments, after --json has been removed, and only when the command is fix. The plain two-bearing form keeps its current path. I considered giving the multi-bearing solve its own command name, but the user's question is the same "where is the fix". Sharing "fix" with a mode flag reads better in the usage text. runFixBearings returns 2 for a malformed call, for example a stray argument or --bearings not followed by exactly one path. main prints kUsage on that status so that this form behaves like the others. Any other status is passed through unchanged. The usage text gets the new synopsis line and a paragraph on the CSV format: station,lat,lon,bearing,tolerance[,time], quoted stations with embedded commas and doubled quotes, # comments, and what --robust does.

Edge cases to watch are a file with too few usable bearings, where the output must name the reason and print null fields in JSON, and disabled bearings, which are still listed as "(not used)". Station names are Windows-1252 and need converting for JSON. Reading the file should go through the shared whole-file reader with its size limit, the one the ini loader now uses too. Tests should pin down dispatch: "fix --bearings" with no file exits 2 and prints usage, while "fix" with four arguments is unchanged. They should also cover --json and --robust in either order and quoted station names with commas. For a known set of bearings, they should check the fix, the ellipses and the residuals.